The scheduler test for a handler that holds the loop for whole intervals covers only a hold of exactly three intervals. The tighter case is a hold of exactly one interval, where the box closes at the very moment the next tick would fall due. That is where a stray catch-up tick would most likely appear right after the box. The test should show that neither a one-interval nor a three-interval hold produces an extra tick, and that the clock counts from when the handler returns.

Today the "held" timer has a 1000 interval. On its first tick at 1000, its handler calls advanceBy(3000). The test then advances to 4000 and expects only that one tick with due() at 5000, and a second tick at 5000. That proves nothing about a hold that lasts exactly one interval. In that case the handler returns at 2000, which equals the old next due time. A scheduler that compares due times loosely, or re-arms from the old due time instead of from now, would fire at 2000 immediately. The three-interval case would not expose that.

I'll make the handler hold for 1000 on its first tick and for 3000 on its second. Then I'll check just short of each expected tick: at 2999 only the tick at 1000 has run, and at 6999 the ticks are 1000 and 3000, with due() at 7000. Advancing to 7000 should then give the third tick. Stopping one before each due time is what pins "no tick followed the box at once". Checking exactly at the due time would hide the difference, so I'll attach that message to both checks.

The real-clock half of the test has to move with the new timeline. The clock starts at 7400, "armed" is due at 7900, and advancing to 8100 should add 7900 and then "held" at 8000, in due order. That keeps the point that a handler between items counts from the clock while a tick sees its own due time. Whether the scheduler already behaves this way still needs a look when the test runs.